Compiling an instruction matcher from a Python-supplied matcher object can fail on the engine side, and the Python bindings need to report that failure as a normal Python exception carrying the engine's error. This applies whether the argument is a single matcher or a list of matchers. A bad matcher must never crash the interpreter or be silently accepted.

Today `matcher_argument` returns `CompiledInsnMatcher::from_spec(matcher->spec)` straight as its `Result<CompiledInsnMatcher>`. `matchers_argument` pushes each `from_spec` result into a vector. Both treat compilation as something that cannot fail. `from_spec` is probably becoming fallible and returning an engine-side result type, so these call sites no longer fit. The binding layer has to turn an engine error into a Python-side `Result` with the exception set. I'll use `from_engine` from the errors header, which the file doesn't include yet, so I need to add that include. Unwrapping or asserting on the engine result would be shorter, but a user mistake would then take down the process instead of raising.

In the single-matcher case I can just return the converted result. In the list case I wrap the conversion in `QV_PY_TRY` so the loop exits at the first bad item and the partly built vector is discarded. Tests should pass an invalid spec alone and as a later item in a list after a valid one. Each should raise a Python exception with the engine's message. Valid matchers should still compile and behave as before.